A print dispatched from the report designer with no run preparation supplied can still come back looking like a prepared run. Nothing was prepared, so it should end as cancelled, and the flags handed back should not claim print mode. The mail-labels layout in design mode also has no coverage. Its stacked label lines should come into view one at a time with the down and up buttons, and the window should stay within a sensible height. Finally, the designer window tests each carry their own entry point when they should share one. All of this matters because callers launch runs based on the outcome and flags.

Today `OpenSelectedReport` decides a print or stacker outcome only from the model's `DesignPrintMode` and `StackerRun` flags. It never asks whether a `prepareRun` hook existed. A caller that passes empty hooks with `DesignUse::Print` can therefore get `RunPrepared`, and the copied-out `DesignFlags` can still say print mode. That is wrong because nothing exists to launch.

The fix belongs in the dispatch. When a run is requested and the hooks carry no preparation, it should clear both flags, and the outcome should fall to `RunCancelled`. I also want `PrintCancelled` to count against a prepared result. I prefer this to trusting the model to never set the flags, because the "no preparation means no run" rule lives at the one place where hooks and outcome meet. The hooks comment should say the same thing.

In this test file I add a case that opens the "Client List" set from `F::Cases` as `DesignUse::Print`. It passes a null parent, empty hooks and a flags pointer. It expects `RunCancelled` and expects `flags.DesignPrintMode` to be false afterwards.

For mail labels I open "Mail Labels" in design and record `ScrollBox1`'s height as one line. At the start the down `SpeedButtonDown` should be visible and the up one hidden. After two clicks down, the box should be taller than two lines, down should be hidden and up shown, and the window should stay at or under 800 pixels high. One click up should bring the down button back. I need the `QToolButton` and `QScrollArea` headers for these widget types.

I also save a screenshot of the three-line state. Since heights change on layout, `SaveShot` should process pending events before grabbing. Otherwise the picture may show the old geometry. The hooks probably need to carry the mail-labels and other-workstation settings through to the request as well.

Each window test file currently defines its own `main` that builds a `QApplication` and runs gtest. I am dropping those so the tests can share a common entry point. That build wiring still needs a look, and it must create the `QApplication` before any widget test runs.